When the developer tools close, the keyboard should go back to the control that had it before they opened. Today, keys typed right after the command that closes the tools can still land on the tools' tab, and are lost there. A second problem: a reload drops the keyboard's ringed link on the page, because a loading page is shown in between.

Right now `devToolsVisibleChanged` only calls `scheduleRefresh`, so the tools stay up until the next evaluation. Keys that the window system sends in the same batch as the close command reach whatever holds focus before that turn, and that is still the tools' tab. I'll connect that signal to a new `developerToolsToggled` slot in this header. When the model reports the tools hidden and they hold the focus, the slot moves the keyboard away at once through the existing `focusAfterDeveloperTools`, then schedules the refresh as before. Waiting for the refresh to move focus is exactly what leaves the gap, so it can't be the fix. I also need to update the header comment to say the focus returns at once.

For the reload, `replacePage` builds a new `SceneView`, with a loading page shown in between. So the link has to be kept across that loading page. The plan is an optional `SceneView::KeptLink` member: it is filled from the old scene, or carried along while the page is loading, then handed over with `takeOverLink`. It should count only for the same tab's position. Tests should check two things: after a narrower layout, the ringed link stays the same link, and after a reload the same link is ringed in the rebuilt view.